When the library deletes, renames or "save as"-copies a text document, the program's memory of what it last wrote to that document stays under the old path. A later run may then treat the user's own file as foreign output, or treat an edited one as its own. The program's knowledge of each document it wrote should follow the file through delete, rename and copy, so runs never overwrite user text or needlessly renumber.

Right now Widget::delFile, saveFileAs and renameFile already keep Timings in step with library operations on word files. Timings::remove runs when a non-wav path no longer exists, Timings::copy runs after a successful word "save as", and Timings::move runs on a non-wav rename. The new per-document SHA-1 records in the Document namespace, which mayReplace consults before a run replaces a file, are keyed by the document's path. Nothing here touches those records. So after a rename, the new name has no record and the next run numbers its output as "talk (2).txt" even though the file is untouched. A stale record could also be left at an old path.

I'll mirror each Timings call with the matching Document call: forget, copyRecord and moveRecord. That means wrapping the single-statement branches in braces and including pipeline/document.h. Keeping the record operations right beside the Timings ones, rather than hooking them into a lower-level copy helper, leaves both bookkeeping stores under the same conditions. Deletion only forgets when the file is really gone, and copy only happens after copyReplacing succeeds. copyRecord and moveRecord first forget the destination's record, so a replaced target never keeps a hash belonging to its old contents. A missing source record just means the copy or rename fails, which leaves the destination unknown and so protected. Tests should pin these cases down. A renamed document a run would write can still be replaced. A saved-as copy is judged by the copied hash. A deleted document's record is gone.